Sequential reads are slower than they need to be. Reading records one after another in key order, whether stepping forward through a key's entries, fetching data records by number, or reading a record's memos, makes every lookup descend the page tree from the root. Almost always it ends in the same leaf as the previous lookup. Each table should make the next lookup of the same kind try that leaf first and skip the index pages above it. The results must be exactly what a full descent returns, including after the file has changed.

Today `find_exact` and `find_first_after` in `PageTree` start from `file_.load_root()` on every call, and that includes refreshing the header. The forward variant can avoid a descent only when the caller passes a `from` record. The callers, the data-record lookup, the forward key-entry step and the memo read, build a fresh `PageTree` or search each time, so they hold no record across calls. A raw node pointer would not outlive cache eviction anyway. Keeping the file and the page number and looking the page up in the cache seems sturdier, so I'll keep one such hint per kind of search in the `ControlBlock`.

The hinted page may be used only when the key's place can be in no other page. I first require the hint to be for this very file, and then refresh the header the way `load_root` does, because another station's commit drops the cache and the hinted page with it. I then require the page to still be cached, loaded and a leaf, and the page to hold a record at or before the key that has a successor. With records on both sides of the key, no other page can hold it. A key before the leaf's first record or after its last falls back to a descent. So does a file whose header change counter is zero. On a hit I `touch` the page for the cache. An exact search compares keys. A forward search goes through `checked_step`, as the descending path does. After each descent I remember the leaf where the search ended. `find_last_before` keeps its plain descent for now.

A test should probe every key around a sparse set and compare the hinted result with a plain descent. It should do this with the data as stored, after another station commits, after splits and deletes move keys away, and with a hint that belongs to another file.